When the run adds files on request (report, map, netCDF), each one is created or emptied as soon as it is set up. If a later output then turns out to be unusable, for example the result file or another added file in a folder that does not exist, the run stops with an error, but files have already been made or truncated. A failed start should leave every existing file exactly as it was and create no new ones. All outputs should be checked first, and only then opened.

Right now `create_added_file` rejects names the run already uses, then calls `open_output` at once and stops with `added_file_not_created` if that fails. The check and the creation are the same step, so the only way to find out whether a name works is to make the file. The netCDF addition shows this clearly: it calls `create_added_file(...)->close()` only as a probe, which empties or creates the file before the library makes it again. Because outputs are set up one at a time, a failure on the third one leaves the first two already changed.

My plan is to give `FileSystem` a probe that changes nothing, `cannot_create`. On disk it opens the name in append mode, which never truncates. If `fopen` fails, it reports the reason through `describe_failure(errno, name)`. If the file did not exist before the probe, it removes it again. I record whether the name existed using `symlink_status`, so that an existing link is treated as existing and is never removed. `MemoryFiles` reports a failure only for an empty name. I then split the helper into `check_added_file` (the name clash test plus the probe) and `open_added_file`, and keep `create_added_file` for a file that is the only output. The run code needs a check pass over every output, including the result file, before anything is opened. The netCDF addition needs a `plan` step that checks the name and returns its layout, with the real creation done later. Something can still change between the check and the open, so `open_added_file` still stops with 111.

Tests should pin down three things. When a later output cannot be created, the existing earlier files keep their content and no new files remain. A check on an existing file leaves its content as it was. A check on a new name leaves no file behind.